The platform display interface still declares a palette setter the display library cannot honour (8-bit surfaces always show in the fixed palette) and an owner-window query that probably nothing needs. Trim it to what the library supports, so callers aren't misled.

The interface currently declares SetPalette(int count, const std::uint8_t* entries), yet its own comment admits the display library has no palette and always shows 8-bit surfaces in the fixed palette. Any caller that passes palette entries is therefore doing nothing. OwnerWindow() returns a Handle and probably has no real use either. I could keep both as documented no-op stubs, but a declaration that promises behaviour it cannot deliver invites misuse, so removing them is cleaner than keeping them. I still need to remove their definitions and check every call site, since any leftover caller will stop compiling.

In the same cleanup, FreeBlock should accept the std::uint8_t* block directly, so the offscreen Release no longer casts to platform::Handle. Tests that only want key codes should include platform/key_codes.h instead of display_vocabulary.h, and the wizard test should use a shared Enter key constant instead of its local kEnter = 13. The test should confirm that Enter still presses the right-hand button, leaving the wizard on pages 2 to 5 in turn.